Photo uploads from the Linux build send the photo's Unix path as the multipart file name. The sites' upload pages were written for Windows stations and take whatever follows the last backslash as the identity number, so they cannot find the number in a Unix path. The upload should name the file the way a Windows station would, while still reading the real file.

Today PostPhoto appends the photo as the single multipart field "file1", and the header's filename is whatever path it was given. That is a Unix path with forward slashes. A server page that cuts at the last backslash gets the whole string instead of "11010519491231002X.jpg". I want the header to carry the name Wine would give the file: "Z:" plus the absolute, lexically normalised path with every "/" turned into "\". The bytes should still come from the real path. Converting the path before opening the file is not an option, because the converted name does not exist on disk. So the multipart stream needs a way to change a file part's header name after AppendFilePart has opened the file, and the part size has to be recomputed when the header length changes.

In the photo-rules test I pin the conversion for an absolute path. I also pin it for a relative "./Vantora/41X.jpg", which has to resolve against the current directory with the "./" dropped. The upload test should look for the full Content-Disposition header carrying the converted name. The multipart test should check the body both with and without a renamed part, across all read sizes.